The database connection always uses the client library's default character set, so the shop cannot make its connections speak the character set it configures, such as utf8mb4. The connection should ask for the configured set when it is opened. The code should also be able to tell which character set a connection speaks, so that non-ASCII text is stored and read consistently.

Today the class in this header has only SetCharacterSet, which switches the set on a connection that is already open and returns the previous one. Every fresh connect therefore starts with the library default, and changing it costs an extra statement. The class also cannot report the current set, so a caller cannot skip a switch it does not need.

I want to store a handshake charset name before connecting and have TryConnect pass it through mysql_options with MYSQL_SET_CHARSET_NAME whenever the name is not empty. When the name is empty, the behaviour stays as it is now. This is better than calling SetCharacterSet after every connect, because the server agrees on the set during the handshake itself. A kept connection made earlier may still speak some other set. For that case I am adding GetCharacterSet, which returns an empty string when there is no connection. The caller in the CGI layer can then compare the names without regard to case and switch only when they differ. Tests should check three things: a new connection reports the configured set, an empty name keeps the default, and GetCharacterSet is empty when disconnected.